Checking whether a cell is void is slow. Each call to is_void looks up the column's COLUMNVOID record and parses its number again, and it does this twice per call. Walking every cell of a large document pays that cost over and over. Void checks should be cheap, and they must still follow the COLUMNVOID record exactly as it stands after it is set, replaced, given no number, or removed.

Right now is_void calls get_columnvoid_flag and then get_columnvoid. Each of these goes through FieldNumber("COLUMNVOID", column, 1), so every cell costs a keyword lookup and a text-to-number parse, done twice. My plan is to keep a map, FColumnVoids, from column to the parsed void number. It holds an entry only when the record has a number. is_void, get_columnvoid_flag and get_columnvoid then read that map. I considered caching inside is_void itself. I decided against it, because the record can change at any time, and a cache there could only be invalidated by checking the record on every call again.

Keeping the map correct is the hard part. Every path that touches COLUMNVOID has to refresh it. In SetRecord, after the record is stored, I re-parse it through NoteColumnVoid. That helper erases the entry when the field is not a number, such as "none". The keyword is already uppercased there, so "columnvoid" in any case is caught. RemoveRecord has to drop the entry, using a case-insensitive keyword comparison. set_columnvoid probably goes through SetRecord, but I still need to confirm that. I also need to check whether anything else writes FRecords directly, such as loading or clearing.

The test should follow the full sequence: set, replace with a different value, set with a non-numeric field, and remove. After each step it checks is_void, and at some steps the flag or the value too. It should also check that an unset (NaN) cell stays void no matter what the record says.